The command line mishandles a few cases. Asking for help does not reliably win when something else on the same line is wrong: a bad value, an unknown option, a flag given a value, or a repeated option. A flag given twice, such as --summary or --version, should be refused just as a repeated value option is. And "-" as the path for --csv, --plot or --report must be refused with a clear reason, because standard output carries the dialogue. "-" already has a meaning for the trace: standard error. Users should get the help when they ask for it, and otherwise one line naming what is wrong.

Today --report, --csv and --plot store their value through storeText or storeOptionalText, described only as "a file path". Those helpers take "-" like any other name, so the run would probably write a file named "-". That is confusing next to --trace, where the same name, TRACE_TO_STANDARD_ERROR, means standard error. I do not want "-" to mean standard output for these three options, because standard output carries the dialogue. I also do not want to write a file of that name. So I refuse it with a message that gives the reason. I put the check in one helper that wraps storeText, plus an optional variant built on top of it. All three rows then share the same wording, and the empty-text check stays where it was.

On help precedence, storeAsked already lets Help win over Version. But a problem raised earlier in the same line probably still ends the parse before the help is considered. Repeated flags also seem to slip through, because the Parser only keeps valueOptions and so can only count repeats of options that take a value. I rename that field to options and fill it with every option in the table, flags included. That lets a repeated --summary or --version be reported, and lets the help decision be made after the whole line is read. I still need to look at how addOptions and the final check order these.

The tests need to pin down several cases. --help or -h wins regardless of position when the line also has an out-of-range --bursts, a flag given a value, an unknown option, "-" for --csv, or repeated flags. Value taking is GNU style: "--report --help" sets reportPath to "--help". Likewise "--bursts --help" is an error about the value "--help", not a request for help. Each of the three path options, in one of its spellings, must give the exact message for "-".